When a stored mail config has an IMAP or SMTP port far outside the range of a whole number, such as 1e300 or -1e300, reading it converts a double that cannot fit into an integer. Such ports should simply read as invalid so the usual "bad port" refusal applies.

Today serverFromJson tests a float port for wholeness by casting it to int64_t and back. For 1e300 or -1e300 that cast is out of range, which is undefined behaviour. The integer branch also runs before the unsigned one. If the JSON library reports unsigned values as integers too, which it probably does, then a value like 18446744073709551615 reaches get<int64_t> and wraps instead of taking the -1 path. wholeNumber elsewhere has the same ordering, so it needs the same fix. There, unsigned values up to INT64_MAX should be accepted and anything larger rejected.

I check unsigned first and keep it only if it is at most 65535. I test float wholeness with std::floor, not with a cast. Any whole double outside 0 to 65535 becomes -1, which normalizeServer refuses with its own message. That way I avoid a second, separate error path. A fractional port still makes the read fail. The tests pin these cases: 1e300, -1e300 and the huge unsigned value parse but do not yield 993, "993.0" yields 993, and 993.5 is refused.